The tool's failure messages should come only from what the library recorded, never from looking at the files again afterwards. Today an input error on a file that happens to be special when the message is built reads "is not a regular file". A batch that cannot make its private folder also gets its cause by a fresh look at the output's folder. The file may have changed since the failure, so the words can disagree with what really happened. The wanted result is that the message says "not a regular file" only when the record says so.

At present DescribeStatus checks the input on disk. If it is no regular file when looked at, it returns the special-file words, so an input error on /dev/null for crlf becomes "input file '/dev/null' is not a regular file" even without a record saying so. FindFailureCause does the same kind of thing for a null record: FolderCauseOf stats the output's folder and maps ENOTDIR or ENOENT to a cause. Both answers describe the disk as it is now, not the call that failed.

I am making DescribeStatus look at nothing and leaving the special-file words to DescribeNotRegular, which callers holding the library's record already use. For the folder case, the batch engine's row record should name the cause itself: QUORLIX_CAUSE_NOT_A_FOLDER, the output file and the create operation, as the export would have met it. A null record then gives no cause, and FolderCauseOf and the errno include go away. The one case this asks for more care is a plain file higher up the path, where making the folder fails with ENOTDIR. It needs the same record.

In the status-message tests, rows of kind "not_regular" in the shared file now go through DescribeNotRegular. The special-file test calls DescribeNotRegular for crlf and verify. A new check pins down that DescribeStatus on /dev/null with memoryMayBeShort false now says only "cannot read input file '/dev/null'". The CLI test on a read-only mount should still name the read-only file system for a batch, with status 6. The batch engine test should check the cause, file and operation fields of the row's record.